Three maintenance procedures, "speedadd", "Listitems" and "checklistbrws", are listed in the procedure table, but each one only runs a placeholder. Choosing them does nothing useful. They should open the real speed-add, items browse and checklist browse windows so users can maintain their checklist data.

Right now FindProcedure looks a name up in kProcedures, a static table. Each entry holds a name, a stack size and a run function. "speedadd", "Listitems" and "checklistbrws" all point at RunPlaceholder, and so do the selectlist entries. The maintenance windows themselves exist. ItemsBrowse now takes a ThreadContext and gets its data from context.data(), so it can be built from inside a thread's run function. What is missing is the link from the table to those windows. I include the three maintenance headers and swap in RunSpeedadd, RunListitems and RunChecklistbrws. I keep each entry's stack size as it is, so "Listitems" stays on kItemsBrowseStack and the other two stay on ThreadContext::kDefaultStack.

I am not replacing the table with another dispatch scheme. Each entry takes a plain function pointer taking a ThreadContext&, so the three run functions probably need that exact signature; I should confirm it in their headers. The selectlist entries stay on placeholders for now. A test should check that looking up each of the three names returns the expected stack size and a run function other than the placeholder.